Several test files each define their own file-local constant called kScheme, plus similar generic helper names. When these test sources end up combined into one compilation unit, the names clash and the build breaks. Each test's scheme constant should have a distinct, descriptive name.

This dialog test declares a MonitorScheme document in an anonymous namespace as kScheme. It holds two tasks, Morning and Noon, with idCreator 2, and initTestCase loads it through TourFixture::loadScheme. Other test files use the same name for their own schemes with different contents. An anonymous namespace only keeps names private per translation unit. If the tests are probably being merged into one unit, for example by a unity build, those identical names collide. Helpers like names and wnd have the same problem.

I could wrap each file in its own named namespace. Renaming is lighter and keeps every call site readable, so I'm calling this one kDialogScheme, matching kMonitorScheme and kRunnerScheme in the sibling tests. The constant's contents stay the same, and the only place that uses it, initTestCase, switches to the new name. The test checks nothing new. The real check is that the combined build compiles and this suite still passes with the same scheme loaded.